Everything in the project sits in one flat `magtune` namespace. That makes it hard to tell which layer a name belongs to, and names from different layers can collide. The AppState source in shell should live in its own namespace, like the comm, app and cli layers. Its qualified calls into the comm and platform layers should still resolve and build.

Today the AppState constructor, ApplyPreferences and ChooseSettingFolder are all declared in plain `magtune`. The constructor calls ChooseTransferLogFolder, RealFileSystem, UserStateFolder and ProgramIsInstalled unqualified. It reaches TransferLogPath and TransferDumpPath as `magtune::TransferLogPath` and `magtune::TransferDumpPath`. It qualifies them because the members it is initialising have the same names, and an unqualified call would pick up the member. The TransferLog code now sits in `magtune::comm`, and the path helpers belong in `platform`. So once this file moves into `magtune::shell`, none of those names resolve.

I'll change the namespace to `magtune::shell`. The log helpers get `comm::` and the platform calls get `platform::`. For the two path functions I'll keep the full `magtune::comm::` form, so the member-name shadowing stays avoided. A using-directive would be shorter, but it would blur the layer boundary this work is meant to draw.

The header's declarations probably need the same namespace. Callers of AppState, ApplyPreferences and ChooseSettingFolder will need a look. The CLI already includes shell/Preferences.h, so it is one such caller.

A build, plus a check that AppState still ends up with the expected log folder and paths, should pin it down.